The GTK desktop host manages every GLib, GObject and GTK resource by hand: the main window, the input method context, nested main loops, message and folder dialogs, returned strings, cursors and icon pixbufs are each freed by an explicit call placed after their last use. Any early return or new exit path can leak one, and the teardown order between the window and the input method is only implied by the order of calls. Each of these resources should be freed automatically when its owner goes, with the same behaviour, in the same order, and no leak on any path.

Right now `GtkPump::RunUntil` creates a `GMainLoop`, pushes it onto `levels_`, runs it, pops it and then calls `g_main_loop_unref`. `SystemMessageBox` and `ChooseFolder` create a dialog, run it through `RunDialog`, and call `gtk_widget_destroy` before returning. `ChooseFolder` also `g_free`s the path it gets from the chooser. The clipboard read, `SetIcon` and the cursor change in `OnMotion` each pair a getter with a free or unref. `DesktopHost` keeps `window_` as a raw `GtkWidget*` and `im_` as a raw `GtkIMContext*`. Its destructor disconnects the signals, clears the IM client window, destroys the window and then unrefs the context. All of this works, but only because each cleanup call sits in exactly the right spot.

I want each resource held by an owner that frees it with the correct function. A top-level window has to go through `gtk_widget_destroy`, because GTK keeps its own reference to toplevels and a plain unref would not close it. That is why the window and the dialogs need a toplevel owner, `OwnedToplevel`, which is separate from the `g_object_unref` owner `OwnedObject<T>`. Strings need a `g_free` owner, `OwnedGText`, and the main loop needs its own, `OwnedMainLoop`. The header will include `uikit_gtk/GtkHandles.h` for these types. The other files that change alongside use `OwnedObject`, `OwnedLayout`, `OwnedSurface` and `OwnedCairo` from the uikit headers, so this file moves to the same idiom. A single generic deleter with a function pointer per call site would also work. It would scatter the choice of free function again, though, and choosing that function correctly is the whole point.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, and `window_` is declared before `im_`, so by default the IM context would go first. It is the context whose client window belongs to our window. I keep the explicit steps in the destructor: disconnect the handlers on `area_` and `window_.get()`, clear the client window, and then call `window_.reset()` explicitly, with a comment, so the window is gone before `im_` is released. In `RunUntil` the owned loop must outlive `levels_.pop_back()`. A local `const OwnedMainLoop` does this, because it is destroyed at scope end, after the pop and after `ArmTimer()`.

Next, the edge cases. `ChooseFolder` falls back to `gtk_file_chooser_get_current_folder` when there is no filename; `path.reset(...)` replaces a null pointer, so nothing is double-freed. The cursor in `OnMotion` can be null when `cursorName` is null, so the owner must accept null and skip the unref, and `gdk_window_set_cursor` still receives null. `SetIcon` returns early when the pixbuf fails, which is now trivially leak-free. `SystemMessageBox` has two return statements after `RunDialog`, and the dialog is destroyed on both. The clipboard lambda collapses into a single if-with-initializer.

Everything else that touches `window_` or `im_` changes mechanically to `.get()`. This includes the GTK casts, `Window()` in the header, `CenterOver` and `RunModal` reaching into `owner->window_`, the edge and drag code, and the IM calls in `OnKey`, `OnFocus` and `OnRealize`. Boolean tests such as `if (window_)` should still work if the owner converts to bool, and I need to confirm that it does. The constructor signature also has to follow the skin package's move to `package::SkinPackage`, in both the header and this file.

For tests, the desktop accessibility test already walks the ATK tree and finds nodes by role and name, and it now holds references through `OwnedObject` too. That should keep passing and shows the window still builds its accessible tree. A test should also pin down that creating and then destroying a host leaves no live toplevel and fires no late IM callback. It should check that a nested `RunModal` returns and the outer level still wakes for its timer, and that message box results are still mapped to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL` when the dialog is closed by its title bar or Escape.